The Win32 display can put the desktop's tray icons into the system's notification area. Nothing checks that a click on such an icon comes back to the owning window as its callback message, with the cursor on the icon. A test should drive a click on a shown icon, and that needs a way to locate the icon on the system side.

Today Win32Display keeps its tray entries privately: a map from the shown id to the desktop's (window, id), plus a NativeTray and a host whose message window receives the clicks. trayIconUsed turns an incoming click back into the desktop's callback. A test cannot reach any of this. To fake what the shell posts, it needs three things: the system window the clicks go to, the id the icon has there, and the callback message number. Neither the shown id nor the message is exposed today, so I also expose the message through a small trayCallbackMessage function next to notificationAreaRuns.

I'm adding a const query, trayIconAddress(window, id). It returns a small struct, or std::optional empty when the icon isn't shown. It only reports an entry when tray_.shows() confirms that entry, so a stale or never-added icon answers nothing. I chose a narrow query over exposing the map or the NativeTray, so internals stay private.

The test pins down several things:
- an add reaches a fake Shell_TrayWnd;
- an unknown id gives no address;
- a posted WM_RBUTTONUP arrives as (7, WM_RBUTTONUP) with the cursor at the click point;
- a modify counts as a shell call, but an unchanged table does not;
- destroying the window removes the icon.